The GUI host source file does not follow the project's current formatting style, so running the formatter over it produces noise that mixes into unrelated work. It should be brought into line with that style, with no change in behaviour.

The file's layout differs from the style used elsewhere in the project in three places. The QMessageBox constructor call in ShowMessage wraps early, moving QMessageBox::Ok to a second line even though it fits on the first. ProcessEvents is written as a one-line function body. The closing namespace comment has two spaces before the slashes. These look like the output of older formatter settings, probably a narrower column limit, short functions allowed on one line, and two-space trailing comments. With other work nearby, such as the start-up benchmark, reformatting the file now keeps future changes to it free of whitespace churn.

I am only reflowing the code. The QMessageBox arguments stay the same, ProcessEvents still calls QCoreApplication::processEvents with QEventLoop::AllEvents, and the namespace stays kavel. Nothing needs a new test. The build should pass unchanged, and a formatter check should report the file as clean.